The prepare, bind each value in order, execute, and turn any failure into an Error sequence is written out twice: once in run() in this file and once in select() in another file. The two copies can drift apart. I want one shared place for that logic, with no change in behaviour for either caller.

Today run() builds a QSqlQuery. If there are no values it calls exec directly. Otherwise it prepares the statement, adds each value with addBindValue in list order, executes, and returns errorOf(lastError()) on any failure, or nullopt on success. select() in another file sets forward-only on its query and then repeats exactly the same prepare, bind and exec body. I am pulling that body into a classdb function that takes the caller's query by reference. It has to take the query rather than create its own, because select() needs its forward-only setting to stay in effect and needs the result rows to remain on the query it passed in. The empty-values shortcut stays in run(), since select() always prepares even when it has no values.

The shared function is defined near the end of the file in its own classdb block. That means its declaration probably has to go in a shared header that both this file and select()'s file include, and that needs checking. Tests should pin down three things: a failed prepare returns an error, a failed exec returns an error, and values are bound in order.